When a JSON document holds a negative zero, or a negative number so small that it becomes zero when parsed (an exponent far below what a double can hold, say), the converted value is shown as "-0". That text looks like an integer and would read back as the integer 0, so both the sign and the fact that the value was a floating-point number are lost. Negative zero should instead appear as a decimal, using the chosen decimal point, so that it is plainly a floating-point value and keeps its sign. Every other number should look exactly as it does now.

AppendGeneral writes a double into the output string. It already handles infinities itself, writing "INF" or "-INF", and everything else goes through std::to_chars with the general format and 15 significant digits, with decimalPoint as the separator the caller wants. In general format, to_chars writes negative zero as plain "-0" with no fractional part. A reader that sees "-0" has no clue the value was a double, treats it as the integer zero, and the sign is gone. A JSON value such as -0.0, or something like -1e-400 that nlohmann parses down to a negative zero, therefore comes out looking like an integer.

The cleanest fix is a second early case next to the infinity branch: if the value equals zero and std::signbit says it is negative, append "-0", then decimalPoint, then "0", and return before to_chars runs. I prefer this to scanning the to_chars buffer afterward for "-0". Detecting the case from the value is exact and does not depend on how to_chars chooses to format. It also keeps whatever handling follows the buffer untouched for every other number. I also rule out dropping the sign and writing "0". That would still read as an integer, and it would throw away information the document actually held.

There are a few edge cases. Positive zero fails the signbit test and goes down the existing path unchanged. The comparison value == 0 is true for both zeros, so signbit is what tells them apart. A NaN compares unequal to zero, so it never reaches the new branch, whatever its sign bit. A comma locale should give "-0,0", since the separator is decimalPoint and not a fixed '.'. std::signbit needs <cmath>, which is probably already included for the infinity check, but I should confirm that.

While I am in the file, a few lines get rewrapped. These are the parse_error signature, the escape cases in AppendQuoted, the node-opening and array-count lines in BuildTree, and the error-message ternary in ConvertJson. Only the layout changes, and the behaviour stays the same. Nothing outside AppendGeneral needs to change for the fix itself, although any reader that parses these values back should be checked to make sure it accepts "-0.0" (or "-0,0") as a double.

A test should check several cases. The JSON literal -0.0 and a tiny negative like -1e-400 should both produce "-0" followed by the decimal point and "0", with a comma decimal point as well as a dot. Positive 0.0 and ordinary negatives such as -1.5 should keep their current output. The infinity case should still write "-INF".